On the basic record screens, deleting the record that is currently loaded in the entry boxes leaves its values there. A later Save then quietly brings the deleted record back. The boxes should clear and offer the next free number. Separately, the screen's buttons should respond to the Enter key.

Today removeSelected asks for confirmation, calls master.remove on the leading number of the selected grid row, and refreshes the grid with fillGrid. The page's line edits are never touched. If the user had that same record open for editing, its number and fields remain in the boxes, and Save writes it back. I'll keep the removed key. If the first field of m_pages[index].fields holds that same number, I clear every box and put master.nextNumber() into the first one, so the page looks like a fresh entry. I compare keys rather than clearing unconditionally, so deleting some other row doesn't throw away work in progress.

Also, buildPages creates the buttons without Enter handling. I'll route each one through pressOnEnter so keyboard users can act with Enter.

A test should delete the loaded record, confirm the boxes are empty and the number is the next one, and check that Save does not bring the record back. A second test should delete a different record and confirm the loaded record's boxes keep their contents.